`razavori probe` only takes plain file paths, so a disc track cannot be probed. The other razavori commands are gaining disc selection, and probe should accept `--track N` the same way. That way a user can probe a chosen track on a disc instead of just files.

Today run_probe treats every argument after the command name as a path. For each one it calls SysProbe(argv[i], &length) and prints the kind and length. A plain path string has no room for the media layer's sized names, such as a "Track.Player" name with its drive and track fields after it. So probe cannot address a disc track at all. The info, video, demux and play commands are moving to a shared SourceArg, which takes the disc options, resolves the source and then goes through the buffer entry points. Probe should use that same SourceArg path rather than parse its own flags.

First I strip the disc options once with strip_disc_options. A negative argc means a bad option, which exits 2, and fewer than two remaining arguments prints the updated usage. For each file I copy the parsed options, set the file, and call resolve_or_say. A failure sets status to 1 and moves on to the next file, so one bad path does not stop the others. Then I call SysProbeBuffer with arg.name() and arg.size(). The output line still prints argv[i], not the resolved name. A test should check that plain files probe as they did before, that `--track` reaches disc tracks, and that a bad option returns 2.